Switching the plotted quantity corrupts the zoom history. The fit that follows a switch records ranges that belong to the previous quantity, so Rollback can draw those old ranges over the new quantity's curves. Switching should leave the view being left on the history, labelled with its own quantity. Nothing taken under the other quantity should ever be restored onto the new one.

Today OnQuantity calls setQuantity. If the first fit switch is on, it then calls plot.fitAxes(false, true). Otherwise, when restoreQuantityScale fails, it falls back to OnAutoZoom, which also fits with bPushHistory true. Both paths push history after the quantity has already changed. So the snapshot is taken at the wrong moment, and it is probably tagged with the new quantity even though it holds the old quantity's ranges. The fix is to push explicitly before setQuantity, via doc.zoomHistory(kZoomPush), while the view still matches the quantity being left. Every fit after that has to push nothing.

OnAutoZoom also repaints, and OnQuantity repaints again at its end. Rather than keep that double repaint, I'll split the body into a private fitBothAxes(bool bPushHistory) that does no repaint. OnAutoZoom becomes fitBothAxes(true) followed by repaint. OnQuantity calls fitBothAxes(false). Tests should check that after a quantity switch the history holds exactly one entry, carrying the old quantity, and that Rollback never restores ranges taken under the other quantity.